Files too large for a whole-file batch are read and hashed one at a time, leaving the vector lanes mostly idle. On drives that do not seek (SSDs), those larger files should share the lanes too, read a piece at a time in turn. Digests and events must stay in file order, and a way is needed to force this behaviour either on or off.

Today ReadDirectory walks the tree and sends each file for which TakesLanes is true and that has no ErrorCode to AddToBatch. Every other file falls through and is hashed alone, after the batch's files. On a disk that seeks, that is the right thing, since switching between files costs head movement. On a solid-state drive it wastes the lanes. So once SizeBuffer has run for a record, I ask ReadsWithoutSeeking about the record's path and keep the answer in seekFree_. That helper returns false when it cannot ask the drive, which keeps reads sequential. The engine's InterleaveLargeFiles overrides it when set. Next to the TakesLanes branch I add a StreamsInLanes branch that opens the file into a streamed batch through AddToStream. Presumably StreamsInLanes checks seekFree_.

The header also needs ReadPiece, HashStream, HashCommonBlocks, HandOnBatch and the streaming_ flag. Lanes hold files of different lengths, so hashing has to advance only the active lanes over the blocks they have in common. I have not checked whether a file that fails partway is handled here; that needs a look. The tests set InterleaveLargeFiles so they do not depend on the machine's drive. They should cover large files of uneven sizes plus a tiny file, and check each digest against MD5 in tree order. A streamed file that fails mid-read must be reported, counted in FailedFiles, and leave the other digests correct.